When a large file is searched in parallel chunks, each chunk maps and unmaps its own range of the file. Every map and unmap is a system call, and the unmaps stall the other cores to flush their address caches. The parallel scan should avoid this per-chunk overhead. It should also keep the memory held by finished parts of the file from growing without limit.

Today each chunk's mapped_view maps its own range and unmaps it when it goes. I plan to create one map of the whole file in scan_in_parts. The threads' range_tools and views borrow from it. Because nothing unmaps per chunk, the pages behind the search can pile up: a view releases what it touched, but the system may have mapped pages around those. So chunk_report_run needs a pointer to the shared map. It is set through release_behind_report, and it is null by default so the run works without one. After each chunk is reported in file order, report_front calls release_before with result.next_offset.

release_before rounds down to a large page and skips the work until enough lies behind. It is documented for one thread at a time, and only the reporting thread calls it, so that fits. If the map is refused, or the file is larger than the address space, the views fall back to their own maps. A test should check that results and offsets stay identical with the shared map, including in the fallback case.